A hub entry in a simulated topology file can give more ports than a hub can have, either in "ports" or in the port count inside "addlHWInfo". When that happens, the error should name the file and the exact place in the JSON where the bad value sits, worded like every other shape error in the topology file. Today the check builds that place by hand from a string.

Today requirePossiblePortCounts takes the hub record and a place string. When nNumofPorts exceeds HubLimits::kMostPorts, it throws a FormatError located at memberPlace(place, "ports"). It does the same for a count from statedPortCount that is above kMostPorts or below INT_MIN, located at memberPlace(place, "addlHWInfo"). Topology reading is moving to from_json conversions, and format failures will then be built from a parser exception whose message starts with the value's JSON pointer. In that setup a hand-built place string no longer fits. The checks should point at the JSON value itself.

So I'll pass the entry's Json and call refuse on entry.at("ports") and entry.at("addlHWInfo"). The refusal is then reported the way readPortStates already reports its port problems, and the dependency on JsonValues.h goes away. The header has to declare the new signature and include JsonFields.h. The caller in the new topology reader passes the entry value. The message texts stay the same. Tests should check that an oversized "ports" and an out-of-range "addlHWInfo" count (too high, and below INT_MIN) each report the pointer to that member.